The server setting on the settings page loses what the user typed and saves silently. Ticking or unticking the default-server box overwrites the address field, so an address typed before or while the box is ticked is gone. With the box ticked, whatever is in the field is saved unchecked, even text that is not an IPv4 address, and no confirmation appears. Typed addresses should survive the box toggling, be validated whether or not the box is ticked, and every successful save should tell the user that a restart is needed.

Right now `slot_change_server` blindly sets the edit to `default_host()` when the box is ticked, and to the database's `get_server_ip()` when it is unticked. Anything the user typed is lost. `slot_save_server_ip` only checks `is_ipv4_address` when the box is unticked. With it ticked, it writes `Key::lan_server_ip` from the edit text as is, which can be the default host name or junk. The "保存成功 … 重启软件后生效" message appears only for the unticked case, so a default-server save gives no feedback, although the server link probably picks up any new server only at start-up.

I'll have the page remember, in a new member `m_typed_address`, what the edit held when the box was ticked, unless it was already the default name. Unticking brings that back only if the edit still shows the default name; otherwise whatever the user typed meanwhile stays. It falls back to the database address when nothing was remembered. `load_values` clears the member so a reload starts fresh. I could compare the text against the stored LAN address instead, but that can't tell a typed address from a loaded one.

For saving, the only exemption from validation is "box ticked and the edit holds exactly the default name". Any other text is a user address and must pass `is_ipv4_address`. In the exempt case I skip writing `lan_server_ip`, so the default host name never lands in the LAN key. The success prompt then shows on every stored save.

Tests should pin down these points:
- A fresh-file default save now produces one 保存成功 call.
- With the box ticked, invalid text is refused with 保存失败 and nothing is stored.
- A valid address is stored with `is_net_server` true.
- Toggling the box leaves "10.0.0.7", then shows localhost, then restores "10.0.0.7".